The Import table window, opened from File > Import table..., is missing from the test that checks each window's texts still fit when the desktop font is 8, 12 or 16 points. The details, list, preferences, statistics, find, summary, print range and restore windows are already checked. The Import table window is now being translated, so its labels, group box title and summary line can grow longer. If they get clipped or overlap at larger font sizes, that should be caught the same way as in the other windows. The check should cover a table whose contents fill every part of the window.

The test that checks texts against the desktop font lists its windows in textsFitTheDesktopFont_data and multiplies each by three point sizes. Windows that open modally are matched by class name in the modal hash. For those, a ModalCloser inspects the window once it appears, and the test body picks the menu action that opens it. The Import table window is not on that list, so nothing checks its layout even though its texts now go through translation and can change length.

This window cannot be opened bare. It first asks for a file and then reads a table, so reaching it needs a real file on disk. I will add a helper, importTable, that writes a small semicolon-separated CSV into the fixture's folder. Its header is Date;Min;Max;Evening;Weather;Remarks. One row has decimals and a remark. One row has a weather word that is probably unknown ("Volcanic ash"). One row has an unparseable date ("someday"). The idea is that the header, the weather words and the bad date together fill every area the window has, such as the column boxes, the note list and the preview, and any warning text. That way the look check measures a populated layout rather than an empty one. The helper passes the path through Dialogs::setNextFileName, then calls Importtable1Click on the form. If the file cannot be written it fails with QFAIL instead of going on silently.

Besides the helper, only three things change: "import table" joins the window list, the hash maps it to cumulet::TableImportDialog, and the branch that opens each window calls the helper. The existing QTRY_VERIFY2 on closer.showed() then confirms the dialog actually appeared at each size, so a failed read or a missed file prompt fails the test rather than passing with nothing looked at.